Saving a capture over an existing file fails whenever the folder it sits in will not let us create a new file, even when the file itself is writable. A user with write access to a file in a shared or read-only folder simply cannot save over it. Saves also report failure after the new file is already in place, only because the folder could not be opened or synced afterwards. Saving should overwrite such a writable file in that case. It should report success whenever the bytes are on disk under the right name. A full disk must never cost the old file.

Today WriteCaptureFile always goes through WriteTemporary. That creates a file beside the target, writes it fully, fsyncs it and closes it, then renames it over the target, and finally returns whatever SyncFolder says. If the temporary cannot be created, the save fails. In a folder where the user has no write permission, creating that temporary fails, so the save fails too, even though opening the existing file for writing would work. SyncFolder has a second problem. It opens the folder O_RDONLY and fails when it cannot, and an fsync failure other than EINVAL also counts as failure. So a folder we may write into but not read turns a finished rename into a reported failure. CreateCaptureFile has the same problem after link or rename.

For the folder sync, I think the right answer is that it cannot fail the save. By the time it runs, the new name is already the file. The sync only makes that name more likely to survive a power cut. SyncFolder becomes void and does its best, and both the save path and CreateCaptureFile return success once the rename or link has happened.

For the unwritable folder, I want a fallback that overwrites the existing file through its own name. It should do that only when the folder refused the temporary, which I take to be EACCES or EPERM from CreateTemporary. I need WriteTemporary to say why it produced no file, so it returns a small result holding the optional temporary and that flag. I have to read errno right after CreateTemporary returns -1, before anything else can touch it. That is probably fine, because the invalid descriptor should not be closed, but it is worth checking in FileDescriptor. The fallback must stay narrow. After ENOSPC, or after a write error into the temporary, falling back would truncate the only good copy and then likely fail the same way. So any failure other than the folder refusing stays a plain failure.

The in-place writer opens O_WRONLY with no O_CREAT, so a missing target in a locked folder still fails and nothing is created. It adds O_NOCTTY, and O_NONBLOCK so that a named pipe with no reader is refused at once instead of hanging the save. It then checks with fstat that the file is regular, which rules out pipes, devices and anything else that is not a plain file. Then comes ftruncate, the full write, fsync and close. I accept that a failure after truncation leaves the file short, and I say so in the comment. Only the folder-refused path can reach this.

The write-fsync-close sequence is now shared by the temporary and the in-place writer, so I pull it into one helper. CreateCaptureFile spells out its own lambda around ::write. I switch it to the shared write call the project already uses elsewhere, if one exists, and check that it does. The test helper that fails writes after a budget also needs to move out of the file-io test into shared test support, so a new permissions test can use it.

The tests need to run as a user without privileges, because root ignores folder modes. Each case forks and, when we are root, drops to nobody, and skips if that cannot be done. They should pin down several things. In a read-only folder, a writable file is overwritten in place: same inode, exact bytes, and no stray temporary names. A read-only file in that folder fails and stays unchanged. A missing name fails and creates nothing. A write failure during the fallback reports failure. A folder we can write to but not read still saves and reports success.